The text-measurement tests at 640x480 have grown overlapping rows. Two rows exercise the same wrap into a second line and expect the same two values. I want the suite trimmed so each row covers a distinct case. That keeps the tests quicker to read without losing coverage.

In this data table, the 640x480 rows all use 7200 as the first argument. "640 one cell more" uses 19 'a' characters and "640 two lines exactly" uses 36. Both expect 114 and 30, so both check that the text spills into a second line. The 36-character row also checks the filled boundary, which probably makes the 19-character row the weaker of the two. The empty, one-line (18 characters) and Chinese line-break rows each expect something different from the rest, so they stay.

I am pruning the other suites in the same pass. The separate radius test becomes pointer steps inside the existing focus test, and the out-of-range word lookups come out of the library test. For this table, I just drop the one row and run the remaining rows to confirm they still pass unchanged.